Our embedded Lua io library mishandles closed file handles in two places. An iterator from io.lines(filename) that has already run to the end of the file should raise an error when called again, as in reference Lua. Likewise, io.output and io.input should reject a file that has been closed, leaving the default file unchanged. Scripts depend on those errors to catch misuse.

The Lines case currently checks only an io.lines iterator whose file is still open when it is called again under pcall(first); the file:close() before it closes the separate handle file. It never covers the way the iterator's handle goes away: io.lines(filename) closes its own file once iteration hits end of file. Reference Lua reports an error if that exhausted iterator is called again. I suspect our iterator quietly returns nil, or touches a stale handle, so the iterator probably needs to keep track of whether it closed its file and raise on later calls. For the test I'll open a second iterator, whole, drain it in a for loop, and then require all(pcall(whole)) to produce the error.

The DefaultFiles case has the same gap for io.output and io.input. Today it only checks that a non-file argument such as {} is rejected. I'll open spare.txt for writing, close it, and pass the closed handle to both functions. Each call should fail, probably with a "closed file" style message, and io.output() == io.stdout must still hold afterwards, which proves the failed call did not swap the default. The check therefore has to run before the default is assigned. The exact error text lives in the helpers and still needs a look.